Options a user saved for a printer, such as page size, n-up or fit-to-page, can still override the pages the program has already laid out. They only give way when they are spelled with exactly the capitals the program expects, and many options that pick, order, place, scale, turn or group pages are not caught at all. Examples are fitplot, booklet, page-ranges, page-set, outputorder, MirrorPrint, position and the page margins. The print server accepts option names in any capitals. Saved options that touch the finished pages should never reach the job, under any spelling. Options about the printer itself, such as the input tray, should still pass through.

Today `OptionsOf` walks the job's `SavedOptions` and looks each name up in `kSavedAbout` with a plain `==`. If the name is in the table and `JobDecides` says the program settles that matter, the saved option is dropped. Otherwise it goes to `cupsAddOption` unchanged. Sheet entries and copies always count as decided. Collating, sides and colour count as decided depending on the job's `PrinterJobOptions`. The table covers the page size, `media`, orientation, a few scaling names, `number-up`, `number-up-layout` and `mirror`, all under the `Sheet` category.

There are two gaps. First, the print server takes option names in any capitals, so an lpoptions line with `pagesize=Letter` or `Number-Up=2` misses the exact comparison. It goes to the server, which treats it as the real `PageSize` or `number-up` and changes the sheet. This affects every category, so a lowercase `duplex` or `colormodel` also slips past the program's own choice. Second, the list is too narrow. The program makes the pages final, which covers which pages print, in what order, at what size, where on the sheet, turned which way and how many per sheet. Yet the filters also honour names such as `media-col`, `fitplot`, `ppi`, `position`, `page-border`, `MirrorPrint`, `booklet`, `page-ranges`, `page-set`, `outputorder`, `page-delivery` and `page-left`/`-right`/`-top`/`-bottom`, and any of these would redo that work.

I plan to rename the category from `Sheet` to `Pages`, because the concern is now the whole set of pages and not just the sheet. I will widen the table to include the names above, and in `JobDecides` the renamed case keeps returning true. For the comparison I want a small helper, `SameName`, that folds only ASCII `A`–`Z` and compares with `std::ranges::equal` using that projection on both sides. Then strings of different lengths simply fail, and bytes outside ASCII are compared as they are. I am deliberately not using `std::tolower`, `strcasecmp` or Qt's case folding. The first two can follow a locale, and under some locales `I` lowers to a letter other than `i`, which would break names like `InputSlot` or `MirrorPrint`. Option names are plain ASCII, so ASCII's rules are the only ones that apply.

I considered normalising the saved names to lowercase when they are read. That would also change the spelling of options that are passed through, and a printer description may care how its own option is written. Folding only at the lookup keeps every option that survives exactly as the user saved it. Only names are compared this way, and values are untouched. The table's comment should say why capitals don't matter. Because a worker may still read the table at exit, it stays `constexpr`.

Some edge cases. A saved option that has no value, like `fitplot` or `booklet`, arrives as a name with an empty value, and it should still be found and dropped. `InputSlot` is about the printer and not the pages, so it must keep passing through. Copies and the conditional categories keep their existing `JobDecides` logic. Only the matching becomes insensitive to capitals.

The test should write lpoptions with mixed and odd capitals for both page options and printer options. It should lowercase what reaches the printer and check that the program's media, `pagesize=a4` and `orientation-requested=3` are present and `inputslot=tray2` survives. It should also check that none of the saved page options appear, with and without the program setting duplex and colour, so that in the second case the saved duplex and colour still stand.